Demo colleagues can follow a presence schedule, but their watched line (team telephony) never moves by itself. It should be possible to script a colleague's line in the directory so that it rings with a named caller, goes into a call and returns to idle, round and round. That makes the line display demonstrable without a live peer.

Today the Profile struct carries a presence schedule as presenceEveryMs plus a list of (number, text) pairs. isEmpty() treats a profile as empty when it has no answer delay, busy, declines, voicemail, chat reply, presence schedule or call-back. There is nothing for the line. I want a parallel pair: lineEveryMs and a list of steps. A plain int pair is not enough here, because a ringing step also needs the caller's name and address. So I am adding a small LineStep struct with a state defaulting to 2 (idle), a callerName and a callerAddress.

isEmpty() has to count a non-empty line schedule. Otherwise a contact whose only behaviour is a line schedule looks like it has no profile. The directory loader must parse the words offline through in-call into states 1 to 5 and skip unknown words. It fills caller fields only for ringing and drops a schedule whose everyMs is under 1000. The service starts it next to the presence schedules. Tests should check the parsing, the dropped short schedule, and that isEmpty() is false with only a line schedule.